Each incoming MIDI message is timestamped and picked apart separately by every consumer. The AI manager reads the wall clock when it records an event for the JSON stream. The log display reads the current time again when it appends a line. The formatter, the logger and the display each query the raw message for its type, channel and note. As a result the same event can get different timestamps in different places, and the classification work and note-name tables are duplicated. The goal is that one arriving message gets one timestamp and one classification, and that every consumer uses them.

Today `AIMidiManager::processMidiMessage` takes a `juce::MidiMessage` and a device name. It copies up to three raw bytes into the ML context and then calls `recordMidiData`. `recordMidiData` asks `clock().toMilliseconds()` for the time at the moment it appends to `pendingEvents`. So the recorded timestamp is whenever the write happens, and nothing ties it to the time the display or logger stamps for the same message. `formatEvent` passes its own `juce::Time` straight through.

I'll build the event value once and pass that value along. The existing signature stays as a thin adapter. It makes a `MidiEvent` from the message, device, `clock().toMilliseconds()` and a steady-clock reading, then forwards to a new overload that takes the event. `recordMidiData` takes the event too, and `eventFormat.append` reads `wallMillis`, `device`, the kind and the channel from it. I'd rather do this than stamp the time again in each consumer: callers that already hold an event can then share its timestamps. The ML call stays the same in substance. It still clamps to three bytes with `jmin` and skips empty events, so sysEx and longer messages are still truncated there. `formatEvent` has no steady time to give and passes 0. That seems fine, because the JSON only uses wall milliseconds.

The same event type has to reach `MidiDataEventFormat::append`, `LogModeVisualDisplay::addMessage` and `MidiLogger::kindOf`. The note-name and controller-name helpers move into shared text code. Tests should check that the JSON output for each kind is unchanged, including NoteOn versus NoteOff, channel pressure versus poly aftertouch, clock, sysEx, and the "other" fallback. They should also check that the timestamp written is the event's `wallMillis`, not the clock at write time, and that a zero-length event skips the ML call but is still recorded.